Terrain objects and terrain sectors cannot be driven from scripts or the command system today. Their script commands are never registered with the rest of the built-in types. They should be reachable the same way as splines, environments and other built-in scene objects.

This file keeps a constant table, kBuiltTypes, that pairs each built-in class identifier with the function that registers its commands. Entries include kClassEnvironment, kClassScreenAnchor and kClassSplineObject. Neither Terrain nor TerrainSector appears in that table, so whatever walks it never registers their commands, even though the classes exist under objects/scene and objects/gameplay. The simplest fix that matches how every other type is wired is to add two entries, kClassTerrain with RegisterTerrainCommands and kClassTerrainSector with RegisterTerrainSectorCommands. Their headers need to be included so the identifiers resolve here.

I still need to check that those register functions and class constants are declared in Terrain.h and TerrainSector.h with the same signature the table expects. I also need to check that nothing else registers them already, which would cause a double registration. A test should create a terrain and a sector through the command layer and invoke one command on each.